The receive queue reports its traffic for dynamic latency tolerance at a fixed interval. It should honour the "DynamicLtrIntervalCheckMsec" configuration setting, so the check interval can be tuned per installation. When the setting is absent or zero, the current 1000 ms should still apply.

Today Bind on the hardware receive queue checks its resources and takes the latency tolerance reporting component by move, and that is all. UpdateDynamicLtrIfDue then works from whatever interval the queue has, which never comes from configuration. I want the interval read once, at Bind, right after the component is taken. A small private helper, ReadLtrCheckInterval, keeps Bind short. It takes the configuration store through GetConfigurationStore and reads the attribute as a 32-bit value. If there is no store, or the value is 0, it falls back to a default constant of 1000 ms. I'm reading at Bind rather than on every check because the DPC path should not touch the store. I'm relying on the store to keep the value in range and will not clamp it again here; that probably still needs a look. An information trace records the chosen interval.

The header comment on Bind needs to say this. Tests should pin down three things: no store gives 1000, a zero value gives 1000, and a configured value is the one that UpdateDynamicLtrIfDue honours.